The string list exports (sort, unique, filter, count, reverse, take, skip and map) are being reworked to walk the list text one comma-separated piece at a time. Sorting is also moving to compact key-and-position records. Today the tests check these exports only on hand-picked tables, so a byte-level slip in the new paths could go unnoticed. I want a randomized check that compares every string export, in both sort directions, with a plain std::string model, byte for byte. It should stress the cases most likely to break: shared long beginnings, high bytes, surrounding whitespace and empty pieces.

The test file already has a differential test for the integer exports. It builds random lists from a seeded generator, computes the answer with a simple model and compares it with what the exported function returns. The string exports have no such check. The string sort is moving from keyed views to twelve-byte records. Each record holds a 64-bit key made of the first seven bytes above the length capped at 7, plus the item's position. The other operations are moving to a new piece walker and a writer that reserves its room once. Hand-written tables will not reach the corners these designs create, so I am adding a model test with the same shape as the integer one.

The inputs come from a fixed pool rather than random bytes, because the interesting cases are specific. The key stops at the seventh byte and falls back to the full bytes when both strings have seven or more. So the pool holds "abcdef", "abcdefg", "abcdefgh", "abcdefgha", "abcdefg\xff", "abcdefgA" and "abcdefgh ", which sit exactly on that boundary. A "\xff" entry checks that bytes compare as unsigned. The pool also has "a" next to "a\x01" and "ab", where a shorter string is a prefix of a longer one and the zero padding has to order them. Leading and trailing spaces and a tab exercise stripping. The empty string produces empty pieces in the middle of a list. Lists run from one to forty items, with two thousand rounds from seed 77.

For the sort, I model ascending order with std::stable_sort and descending with std::greater, so I need to include <functional>. Stability does not change the joined text, since equal strings are byte-identical. Even so, it matches the documented promise that ties keep input order in both directions. Unique keeps the first occurrences in order. Reverse is the reversed vector. Filter and count keep the pieces whose stripped length is at least k, and k runs from -1 to 12 so the threshold crosses every pool length. Take and skip cut at k clamped to the list size, and a negative k must give the failure value kFails. Map wraps each stripped piece in the given prefix and suffix. My stripping model uses " \t\n\v\f\r", which probably matches the library's strip; I still need to check that.

One edge needs care. The empty text is the empty list, and the existing tables already cover it. The piece walker, though, treats an empty text as one empty piece. A random list of a single "" joins to the empty text, so the model would count one item where the export sees none. I skip those rounds rather than encode that rule twice.

Every comparison sits under a SCOPED_TRACE carrying the text and k, so a failure points straight at a reproducible input. I compare through the existing show helper, as the integer test does.

The test should fix the exact output bytes of every export against the model, for both directions of the sort. It should especially cover strings that agree through seven or eight bytes, prefixes of one another, and pieces whose stripped length straddles k. Separately, a sort-level test checks that 64-bit positions give the same result as 32-bit ones, which this export-level test cannot reach.